Printing a chart currently goes through its own route. The print code takes the month and the title, lays out the page itself, and draws the whole chart once just to measure the page and again to print it. So the page's layout lives in the printing code rather than with the rest of the chart drawing. Tests also have to record the page through a separate recording canvas.

The printer should be handed the page the chart core has already drawn. It should size that page and play it back onto paper, so that the printed page and the recorded one cannot differ. The scale, the fit to paper and the error handling should stay as they are.

Today `DrawPrintedPage` sits in the printing code. It calls `DrawMonthChart` at `PrintScale` and then writes the title at (40, 40), relying on the font still being black from the chart's last group. `PrintedPageExtent` builds a private `ExtentCanvas` that tracks how far each rectangle, ellipse, line and text reaches. Texts are measured through a `QPainterCanvas` at `PrintFontPixelSize`, and lines count one unit past their end. The function runs the whole chart drawing through that canvas. `PrintChart` then takes the month and title, computes the extent and draws everything again onto the printer. So the printing code knows both the page layout and every canvas primitive. Since the chart now computes all its texts up front, with the title living in `ChartMonth`, this module no longer needs its own copy of the layout.

My plan is for the core to draw the page into a recorded `Drawing`, and for printing to accept that. `PrintedPageExtent(font, page)` will ask the recording how far it reaches. It passes in a text measurer built from the same `QPainterCanvas`, so the reach logic lives once, next to the recording, instead of in a canvas subclass here. `PrintChart(printer, font, page, mirror)` replays the page, and the mirror then receives every recorded call. `PrintScale` and the font pixel size come from the core. I will keep `PrintUnitsPerInch` as 96 times `PrintScale` and derive `PrintFontPixelSize` from `ChartFontPixelSize`. Only the page-level constants stay here.

I have to handle one edge case. The reach comes back in 64-bit units, so I will clamp each side into [0, INT_MAX] before building the `QSize`. The result is then grown to at least the 720 × 420 picture at `PrintScale`. Whether the recording's reach still adds the extra unit for lines, as `ExtentCanvas` did, needs a look. The header will include "Drawing.h" and drop `<string_view>`. Callers of `PrintChart` must draw the page first, and the test fixture will keep a `Drawing` in place of `RecordingCanvas`, with `Clear` in place of `ClearPrimitives`.

The tests should still show that an ordinary title's extent is at least 2880 × 1680. They should also show that a title of 200 'W's widens the page beyond 40 + 200 × 20, now with the page built by `DrawPrintedPage` into a `Drawing` carrying that title. Printing twice must give the same dump and open the dialog twice.